Several sources, including the device-list format tests, are out of line with the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on fewer lines. A formatting check or a reformat-on-save would therefore churn these files and bury real edits in noise. The files should match what the formatter produces, with no change in behaviour and the same expected test values.

The device-list format test file has two spots where the layout differs from what the formatter wants. The expected JSON key list, "IpAdr" through "IpDword", sits on its own indented block instead of continuing after the opening brace and aligning under the first element. The expected table string splits the trailing padding and "Locked: panel\n" across two lines when they fit on one. Other files show the opposite case, with lines over the limit: the table cell assignment in DeviceListTable, the adapter list push_back, and the factory-defaults usage constant. There are also over-wrapped calls in the CLI integration test and column padding in kJsonFields that is one space too wide. So this is probably a plain run of the formatter over the tree, not hand edits to one file.

I reformat and do not rewrite. The key order, the space-count arithmetic in the padded strings, and every literal stay exactly as they are, because these tests pin the JSON key order and the table column alignment, and changing either would change what is being checked. No new test is needed. The existing expectations should pass unchanged, and that is the proof that only whitespace moved. I should still look over the help-text concatenation in the usage file after it is re-indented, to make sure the std::string(kAdapterText) joins are unchanged.